Function definitions in this string-formatting source, and in the related header and parser files, open their brace at the end of the signature line. The rest of the project puts a function's opening brace on its own line. Short switch cases are packed onto one line in some places, and some long initializers and calls wrap at a narrower width than the project uses. The code should follow a single house style so that diffs stay readable and an automatic formatter produces no churn. Behaviour must not change at all.

In this file, WriteAt, Decimal, FormatArgument, StringCchCopyW, StringCchCatW and StringCchVPrintfW all open their body brace on the signature line. For StringCchVPrintfW that is the end of the wrapped parameter list. The wanted style puts the brace for a function definition on its own line and keeps control-statement braces, such as do { and switch (conversion) {, attached. I am moving only the function-definition braces and leaving every statement, comment and condition unchanged. Nothing inside the bodies needs touching. The bound arithmetic in WriteAt (cchDest - 1 - nAt) and the STRSAFE_E_INVALID_PARAMETER checks stay exactly as they are.

The cause is inconsistent hand formatting rather than a defect. I could fix only the files I happen to be editing, but that leaves mixed style across the tree, and the next formatter run would reformat everything anyway. So I apply the same rules to the sibling files in the same pass. The header's template wrappers and MakeStringFormatArg overloads get the new brace placement. Their braced initializers and the StringCchPrintfW call get rejoined to the wider line limit. In the text-record parser, one-line case labels in ReadQuoted get split so each push_back and break sits on its own line. The same happens to the returns in SysKindName in the registration code.

Edge cases are mostly about not altering semantics by accident. In the switches, every case must keep its break or return so that nothing falls through. The rewrapped initializer in the text overload must keep the field order Kind, signed value, unsigned value, view, null flag, byte width. The packed array in StringCchPrintfW must still end with the sentinel MakeStringFormatArg(0) while the span covers only sizeof...(Args) entries. One-line helpers such as IsBlank, IsControl and VersionKey probably stay on a single line under the formatter's short-function rule, so I leave them alone. Other sources in the project probably need the same treatment, and I still have to check them.

No new test is needed, because the change is purely layout. The existing tests for copy, concatenation, printf truncation and the record parser should pass unchanged. It is worth confirming the build is warning-free and that running the formatter over these files afterwards produces no further edits.